The test helpers have two separate ways of fingerprinting a directory tree, and they disagree. The shared helper walks by full path names, leaves out the root's own mode (the mirror tests patch that in with a wrapper), and has no way to follow links or to exclude a destination nested inside the source. The matrix test keeps its own private walker with those abilities, but it prints raw permission bits where the rest of the suite shows the platform's view of modes. I want one fingerprint that every test uses, so that trees are compared the same way everywhere, including in Windows mode.

Today the shared fingerprint runs nftw with FTW_PHYS and a callback that writes into file-scope statics: the output vector, the root length and a flag for directory mtimes. Each item under the root becomes a line with its relative path, type, shown_mode, and for regular files the size, mtime and an FNV-style hash. The root itself is skipped, which is why the mirror tests wrap it in tree_fp to add a "root" line. Separately, the matrix test has its own walker, tree, that goes through descriptors with fdopendir and fstatat. It can follow links the way the program treats source links, skip special files, dangling links and directories already on the current path, and always leave out a skip directory. But it prints st_mode & 07777, not shown_mode.

What I need is that second walker's behaviour with the first one's mode reporting, living in the shared helper. The descriptor walk is the right base. nftw builds a full path for every entry, so a very deep tree probably runs into path length limits, whereas openat relative to the parent descriptor has no such ceiling. nftw also offers no natural way to see through links while keeping an ancestor stack for loop detection, and the follow mode needs exactly that. So I move the Walk struct and the recursive walk into the helper file, rename the comparison to a static same_item, fold the hash into the loop, and use shown_mode for the root line, directories and files. The function becomes fingerprint(root, follow = false, skip = ""), and it emits ". dir MODE" for the root. Since '.' sorts before '/', the root line still comes first after std::sort, as the header comment will say. The hash and the static state of the nftw version go away.

On edge cases: the old tree called stat on skip even when it was empty. That failed and left the zeroed struct in place. I guard it with !skip.empty() so the intent is clear. A zeroed skip should not match any real item. A failed openat passes -1 to fdopendir, which returns null, so the loop never runs and closedir is not called. The link target goes into a zero-filled buffer with room left for the terminator. Under follow, fstatat failing on a dangling link drops the entry, and a link back to an ancestor is dropped through the up stack. Hashing reads through /proc/self/fd, which ties the helper to Linux. That matches what the matrix walker already did.

The with_dir_mtimes parameter disappears. I need to check that no caller passes it. If one does, it will now bind to follow, which is a silent change in meaning, not a compile error. The header comment changes to describe the root line, follow and skip. I also need to add the dirent include.

Callers follow. tree_fp and its extern declarations go away, and every use becomes plain fingerprint. This holds for the mirror checks, the differential rsync test and the overlap safety test. The matrix test drops its own walker and calls fingerprint(c.S, false, c.D) plus the follow variant for the source, and fingerprint(c.O) and fingerprint(c.D) for the others. All these tests compare one fingerprint with another, so the new line format needs no change to expected strings. In Windows mode the matrix comparisons now see the platform's modes instead of the raw bits.

Tests worth pinning down: the root line reflects a chmod of the root; a symlink shows as a link without follow and as its target's type with follow; a dangling link and a FIFO disappear under follow but show without it; a link to an ancestor does not recurse; a skip directory inside the root is absent in both modes; and a tree deeper than a path-length walk handles cleanly still fingerprints fully.